Quickly clicking the expand box of an option tree row three times does not toggle the row three times. The third click is silently dropped, so a row that should end up collapsed stays open. Every click the user makes on the box should count: a triple click should toggle three times and send three expanding notifications.

A real double click on the column boundary must still fit the column once and not start a drag. The tests should drive clicks the way the window system delivers them, not as hand-built event sequences that real input never produces.

Today `COptionTreeRowsWnd::mousePressEvent` asks `IsSecondClick` whether the press falls within the style hints' double-click interval and distance of the previous press. If it does, the press is ignored. The idea was that Qt delivers the second press and then a double click for it, so acting on both would undo the work. That assumption matches the current test, which sends press, release, press, double click, release straight to the client widget. When input goes through the window, Qt turns the second press into the double-click event itself, and the widget never sees it as a press.

That mismatch breaks a triple click. The first press acts and `m_lastPressTime` records its timestamp. The second press arrives only as a double click, so `IsSecondClick` never runs for it and never updates its state. The third press is measured against the first press's time, and with clicks about 100 ms apart that is very likely inside the interval. It is swallowed as a "second click", so the user's third click does nothing. The filter guards against a press that real input never delivers and eats one that it does.

The fix is to drop `IsSecondClick` and its members `m_lastPressTime` and `m_lastPressPos` from the class. The QGuiApplication and QStyleHints includes go too, since nothing else in the file seems to need them. Every press that reaches `mousePressEvent` counts as a click of its own. A comment there should say why. I considered keeping the filter and also resetting it from the double-click handler, but that keeps a second copy of timing logic Qt already does. I still need to check that the double-click handler toggles or fits the column exactly once, so that press plus double click gives one action each.

The tests must send input as the platform does. A helper feeds press and release pairs through `qt_handleMouseEvent` on the top-level `QWindow`, with local and global points mapped from the target widget. Timestamps start past `QTest::lastMouseTimestamp` and are 100 ms apart. The helper then moves `lastMouseTimestamp` forward so later QTest clicks are not merged into a double click, and it processes events. `QWindow` has to be included. The boundary test keeps its checks through this path: no drag in progress, and the column is at the widest label plus 5. A new test triple-clicks row 5's box. It should find the row collapsed and exactly three `NotifyItemExpanding` notices.